The flat field is about to gain faster paths for ordinary gains below 2.0. The compact gain layout will also accept maps whose gains are too far apart for one 16-bit offset range. Today's flat-field test draws every gain uniformly up to 64.0, so almost every block takes the full-product path, and the compact layout is not checked at all. The test should reach every kind of block and both ways of storing offsets, so each is held to the exact 64-bit result. The hot-pixel test also needs a faint spike near the spike floor.

The present FlatField test builds a 301 × 71 frame and fills the gain map with random() % (64u << 16). It runs applyFlatField directly and transposed, then requires every sample to equal min(65535, (g·v) >> 16) taken in 64 bits. That was enough while the vector code had one way to scale a block. The AVX-512 scale now branches. A block whose high halves all stay at or below 1 goes to scaleBelowTwo, which splits again into all below 1.0, all from 1.0 up to 2.0, and mixed lanes. Anything with a whole part above 1 goes to scaleFull. With gains spread uniformly up to 64.0, a 32-pixel block practically never falls entirely below 2.0, so the new paths would go untested even though real flat gains almost always sit there.

I don't want to fill the whole map from one narrow range either, because then the full path and the mixed blocks disappear. So gains come in runs of 37 pixels, and each run draws from its own range: below 1.0, from 1.0 to 2.0, across 1.0, across 2.0, and up to 64.0. Because 37 does not divide the block width, some blocks fall inside one run and some straddle two kinds, and the row tails see all of them. Odd sizes and a map wider than one gain run and taller than one turned band stay as they were, so the transposed band logic is still exercised.

The other thing to cover is the 16-bit offset layout. A base plus wrapping offsets only works while a row's gains lie close enough together, and realistic maps break that. The benchmark's flat gains mix hot pixels at a gain of 0.3 with dark ones at 2.0. Blocks holding an escaped offset now take their gains from the map. So the test gets a case kind for offsets, where I build the compact form with makeCompactGains and call applyFlatFieldRow per row with the row's base, its offsets and the gain row as fallback. The base is indexed per row here, so the compact form probably keeps one base per row now. The calibration's row loop that still reads a single base needs a look. Three offset cases keep gains close together within each row, starting below 1.0 and above 2.0 so the low half wraps and carries. One reuses the wide ranges so escapes actually happen. The failure message reports the layout and the first range, since a boolean no longer tells the cases apart.

Edge cases to keep: samples up to white, saturating addition in the 1.0-to-2.0 path so white stays white, and gains exactly at 1.0 and 2.0. The ranges starting at 65536 and 131072 put lanes right on those borders, which decides between the whole-mask test and the cmpgt against 1.

For HotPixelRemoval I add a trap F in the bright-stretch rows, at 2100, 1100, 500. Its middle channel is above half of the brightest but below the spike floor, which sits where a cheaper pre-test could diverge from the three full tests. The test already compares against exactly what those tests select, so F only has to be present, plus a line in the comment explaining it.

Finally, original samples are taken through the samples helper rather than copying the buffer by hand.